Every command currently hand-rolls its own serial exchange: it clears the port, writes a frame, waits, checks for a reply and checks the reply letter, each in its own way. The connect step also reads the baud-rate and wait-time boxes partway through its work. The wanted outcome is one uniform way to send a frame and judge its reply, so that time-outs, wrong replies and aborts (Exit pressed, device removed) are reported consistently. Connects should also use link settings that stay fixed for the whole operation.

Today wait_for_reply loops N passes of T ms and only answers whether rx_ready became 1. write_frame returns 0 or -1 depending on whether the byte count matched. connect_device takes a bare char mode and reads the combo boxes itself. Callers still have to check rx_buf[0] against the expected letter and poll stop_requested and link_down. That is why handling drifts from one command to another. I'll introduce an exchange(frame, ReplyWait) that optionally clears the port, resets rx_ready, writes, and then calls an await_reply that returns a Reply: Ok, WrongLetter, TimedOut or Aborted. The abort test lives in aborted(). wait_for_reply stays as a thin wrapper, so existing callers and the test shim keep working. write_frame becomes void. A short or stalled write then simply shows up as a time-out, like a lost reply, instead of being one more error path to check.

connect_device takes ConnectMode and a LinkSettings that the slot reads once through read_link_settings. identify_chip passes that same LinkSettings on, so the settings cannot change partway through the handshake. The results get names in connect_result. The defaults that the constructor used to assign move into member initializers, which is why the image paths default to "./". The test shim needs to build the settings itself. Tests should pin down that a reply arriving on the last pass still counts as Ok, and that a wrong first letter gives WrongLetter. They should also check that an abort only interrupts a wait marked abortable.